Element listings cannot tell whether a drafting element, such as a line, text, hatch or dimension, is drawn in a worksheet or on the floor plan. Users cannot find out where such drafting lives. The host API should report the database an element is drawn in, so that listings can name the worksheet.

Today the database header declares only 'NDAT', 'CDAT' and 'GCDB'. Nothing answers "which database holds this element", only "which database is current". The summary code that walks elements therefore has nothing to ask. I'm adding a fourth code, 'GEDB' (0x47454442). It takes par1 as the element's API_Guid and par2 as the API_DatabaseInfo to fill, and it returns the type, identifier and name. I'm not overloading par1 as an info struct the way 'CDAT' does, because an element GUID in and a record out are different things and should be separate parameters. I'll document that in the header comment, since callers read it there.

Elsewhere, ACAPI_Database has to start using par2. The current-database reader gets generalised to look up any database GUID. A lookup for the floor plan's database is also needed, because elements with no sheet fall back to the floor plan. Model elements can skip the call entirely, and only drafting kinds query it. Edge cases: an unknown element GUID should give APIERR_BADID and a null par1 should give APIERR_BADPARS. Tests should pin that worksheet drafting reports the worksheet's name, while plan drafting reports the floor plan.